When someone prints a report to a file (the printer set-up's "Print to File (PDF)"), the PDF gets whatever permissions the process umask gives. These files hold patient data, so on a permissive umask other users on the machine can read them. Printed files should be readable only by the owner and the owner's group, whatever the umask. This applies both to direct printing and to printing from the preview window. If the file cannot be written, the user should see a clear error and nothing should be printed. Paper printing should be unaffected.

Right now `print` picks the pages with `chosenPages` and goes straight to `renderTo`. The preview dialog's `paintRequested` handler does the same. When the printer has an output file name, QPrinter creates that file itself once painting starts, and the umask decides its mode. Nothing in this code ever sets the file's permissions. Fixing the mode afterwards would still leave the file open to others while it is being written, and changing the process umask would affect every other file the application writes.

So, before anything is drawn, I open the file myself with WriteOnly | Truncate and pass its handle to `LimitToGroup`, so the file already exists with the restricted mode. QPrinter should then reuse the existing file rather than create a new one, though I should confirm it keeps the mode. An empty `outputFileName()` means a paper printer, so I return true and leave it alone. The preview's own rendering probably also has no file name. If either the open or `LimitToGroup` fails, I show `AppMessageBox::error` with "Nevar ierakstīt failu" and the path in native separators plus `file.errorString()`, and return false. `print` then returns false without rendering, and the preview handler skips `renderTo`.

The function needs a declaration in the header with a comment explaining the patient-data reason, and `QDir` has to be included for the separators. A test should print to a PDF path through `setPrintDialogStep` and check that the file has no permission bits for others even under a permissive umask. It should also check that an unwritable path produces the error and no output.